When the app is told to end without anyone present, an unsaved contact edit that cannot be written vanishes silently, and the process exits with status 0. Ctrl+C in the terminal is not handled as an end request either. The lost edit's fields and the reason should go to standard error, and the exit status should say the edit was lost.

Today the signal handler in this platform file is installed for SIGTERM and SIGHUP only. It writes a byte into the wake pipe, and the event loop then runs the end-request handler. SIGINT keeps its default action and kills the process outright, so the orderly shutdown never runs. I register SIGINT with the same action. termina_sessione then calls Form_QueryUnload and End, and main returns app.exec()'s result. Nothing lets shutdown code change that status, so an edit that is refused or fails to write still ends with 0.

I keep a module-level exit status with a setter and a getter. main uses it only when app.exec() returns 0, so a real failure status from the event loop still wins. A plain int is enough because it is set from the event-loop side, not inside the signal handler. termina_sessione checks whether the grid still holds an unwritten change, prints its fields and the reason, and sets the status to 1. Tests should pin down: SIGINT with a refused edit exits 1 with the fields on stderr, and a clean SIGTERM still exits 0.